Every import of a terminal's log writes the whole log again, including records that earlier operations already saved. This happens when the device is set to import only new records and so keeps its log. It also happens when the device is set to empty its log after import but the clear is refused. The same movements then appear in several operation files. For these two settings, each record should be written once. A log line should say how many records are on the terminal and how many are new. When nothing is new, no operation file should be saved.

Today every reader builds a bare ReadProgress. TakeRecord then turns every fetched record into a movement or holds it, and FinishRead logs the done wording, fills the operation's first and last move moments, and returns Whole. Nothing remembers what an earlier operation delivered, so a terminal that keeps its log feeds the same records into every import. That includes DeviceEmptySetting for new records only, and an emptied terminal whose clear failed. The cure needs a per-device memory of delivered records, and the new delivered-records store in the env layer provides it. I give ReadProgress a constructor that opens the store only when WritesEachRecordOnce says the device's setting calls for it. Any other device writes the whole log as before, and a warning line now says so.

The read position suggests another approach: keep the latest moment seen and skip anything older. I prefer matching whole records. A watermark would probably lose records the terminal sets behind it, and it cannot tell apart two records with the same moment. So each record becomes a key built from pin, date, time to the second, in/out mode and verify mode. The store keeps these keys as counts, and every match uses up one, so identical records are still told apart. The colored and ZKVer3 fetches return the second. The fingerprint fetch leaves it out, so TakeRecord takes the second as a separate argument, and that reader passes sdk->LastRecordSecond(). A delivered record is still counted and reported as progress. It just returns early without becoming a movement or being held. OperTotalEnrolls then becomes the fresh count, so the operation counts only the new records, held ones included.

Crash ordering matters most. The note of what the store is to hold is written in FinishRead, before the operation is saved. After the save, the caller renames the note into the store, or drops both the note and the store when the terminal was emptied. If a crash comes in between, the next store opening settles the leftover note: it keeps the note if an operation file was saved after it, and removes it otherwise. There is one allowed failure to write the note. When the terminal is to be emptied and every record is new, losing the note at worst saves records twice if the clear later fails. In that case I swallow the exception and rethrow in every other case.

When nothing is new, I return a new NothingNew end instead of Whole, with a line saying there is nothing to save. There is no operation file, so the store should only shrink when the terminal has forgotten records. That is why I note and mark only when Forgets() says so. The count line is always written for the new-records-only setting. For the emptying setting, it is written only when some records repeat or none are new, so the documented lines stay the same while nothing repeats.

Outside this file, ImportSteps needs to map NothingNew to its own result. It must drop the note when there is no Save or the save fails, and mark or forget after a successful save. The push spool route keeps no store. EmptyTerminalLog's bare 1 becomes kEmptyLogAfterImport, and the header comment on WritesEachRecordOnce and the enum needs updating.

Tests should pin down these cases:
- A second import of an unchanged log ends in NothingNew and saves nothing.
- Added records alone become movements, and OperTotalEnrolls equals their number.
- Two identical records with one delivered yield one new record.
- Fingerprint keys use the SDK's second.
- A leftover note is kept or dropped depending on whether an operation file was saved after it.
- A device with another setting still writes everything and logs the warning.